Encoding text to CP932 scans the whole alias table for every character, even though kana and kanji make up most typed text and none of them are aliases. Conversion of long Japanese text should skip that pointless scan while producing exactly the same bytes.

Right now append_cp932 walks every entry of kAliases before it falls back to cp932::encode, and it does this for each code point. Hiragana, katakana and CJK ideographs dominate real input, so almost every call pays for a full linear pass that cannot find anything. I can skip the pass when the code point lies between U+3040 and U+FEFF, since that band holds the kana and kanji. I'd rather keep the plain loop and add that range check than build a map or sort the table. The check is two comparisons, the table is probably small, and the search order stays as it is.

The catch is that this only holds if no alias code point falls inside that band. I need to check kAliases for entries from 0x3040 up to 0xFEFF. CJK symbols and punctuation sit below 0x3040, and fullwidth forms start at 0xFF00, so both bands still reach the table. A test should run every alias through the encoder and compare the bytes. It should also cover a boundary code point on each side, plus one kana and one kanji, and confirm that unencodable characters still throw TextError with the same offset.